When a quarantine folder cannot be written (it was removed, replaced by a file, or the disk fills up), the gateway gives the operator no clear sign, and the script cannot tell whether its message was kept. A failed write may also leave a cut-off file behind. Quarantined files should hold the whole message exactly as the client meant it, with no dot-stuffing, no end line and no analysis marks, even for long messages. Operators need a clear notice naming the folder and the reason, not repeated for every message. Mail must still pass.

Today `CBayes::AddQuarantena` hashes `mail->GetRawEmail()` and calls `mail->SaveInFile` on the app path. If that fails, it returns false without saying anything. Only after the file is written does it insert the record and bump the counter. So a missing folder or a full disk fails without a word on every message. The file is whatever the parsed mail object holds. From the host-function test, that is probably the analysed text and not the client's message: stuffed dots, plus whatever the analysis added. For a long message it is probably only the part held for analysis. The script calls `AddToBayesianQuarantine` but cannot act on its result.

I want the write to be a copy that streams the client's bytes. Each line is unstuffed, the end line is left out, and the copy is written beside the final name and put in place only when finished. The entry point is a `StartQuarantine` that returns a `CQuarantineCopy`, or nullptr with `already` set when the digest is already recorded. Writing a temporary file and renaming it is better than the obvious fix of checking `SaveInFile` and unlinking on failure. A copy that grows with the session can then die halfway, because its client left or the disk filled, and still leave neither a file nor a record. The name stays the digest of the analysed text, so existing lookups by key keep working. `AddQuarantena` becomes a thin wrapper that starts a copy, writes the text and finishes it.

Telling the operator needs throttling. A busy gateway fails on every message, so `TellUnwritable` remembers per folder when it last spoke. It logs at level 0 and writes to standard error: "quarantine folder <path>/ cannot be written (<strerror>): messages put in quarantine there are not kept". It speaks again only after `kUnwritableNoticeSeconds`. Another folder is told at once. The script's call should return the integer the script can log, 1 when kept and 0 when not, so the host function has to return a value where it probably returned nothing.

There are several edge cases. A folder turned into a file fails at open with ENOTDIR. A full disk can fail partway: the held part is already written, so the script hears 1, but the rest fails, and the copy must be discarded and the notice given. A message of about 100 KB with lines starting with ".", "..", and a bare "." inside the body has to come out unstuffed and whole. Bodies that a script drops with `DropBufferToMTA` must still be kept in full, so the copy has to follow the client's stream and not the outgoing buffer. A key that is not a digest, such as "../escape", must be refused. A folder that comes back must work again with no restart.

In the gateway tests I add a `FilesIn` helper and a script, `kLearnsEveryMessage`, that puts each message into "learn" and logs "quarantine kept: N". The first test removes the folder with `rmdir`, writes a file in its place and sends two sessions. It checks that both are delivered, that the log shows kept 0 twice, and that the notice appears exactly once in the log and once on stderr. It then restores the folder and checks for a single entry 36 characters long: the 32-character digest plus ".eml", with no temporary file. The second test uses a `SmallDisk` helper, which I expect to mount a small tmpfs and skip otherwise. It pads the folder with a filler, sends a long message and expects the "No space left on device" notice, kept 1, delivery, and only the filler left. The third test compares the new file byte for byte with the client's message plus the CR LF that swaks adds, both for a message passed on and for one dropped.

The unit tests should pin down the per-folder once-a-minute timing using the fake clock, and an unfinished copy leaving nothing behind. The host-function expectations need to match the new return value and the unstuffed file contents.